The main window class exposes its controls and handlers under numbered form-designer names such as Frame9, Command11, Picture13, Option2, Check4 and Timer1_Timer. Reading or changing the window, or writing tests against it, means constantly checking which number is which. I want the members and slots to carry names that say what each control is or does: the print frame, the insert button, the "Always on top" strip, the Xref mode, the start timer's first tick. Anything that relies on the controls' object names, such as per-widget messages, font bookkeeping and "DwgThumbnail<n>" lookups, must keep working unchanged.

Today every control member in Quorvel carries its designer name: the frames are Frame1, Frame2, Frame4, Frame5, Frame8 and Frame9, the ribbon is Picture7 with Picture boxes such as Picture2, Picture5 and Picture13 inside it, the buttons are Command1 through Command24, and the radio buttons are Option1 through Option4. The slots follow the same pattern, for example Timer1_Timer, Combo1_Click, Command11_Click and Resizer1_AfterResize. Each widget gets its object name at creation, because make<> takes the name string alongside the geometry. The comments next to the members ("Insert (default button: Enter)", "Settings tab", "coloured border of the Search button") already say what each control is. That is the only way to read the code, and it shows the names are carrying no meaning of their own.

I plan to rename every member after its role: printFrame, gridFrame, listFrame, drawingList, cancelButton, emptyHint, viewer and viewerBox, startTimer and idleTimer, the ribbon panels, blockMode through queueMode, explodeBox, autoScaleBox, scaleBox and so on. The slots become verbs: firstTick, closeWindow, showMainTab, libraryPicked, insertSelected, layOutGrid, printDrawing. The private fitLabelx becomes fitEmptyHint. I will leave the cells array and cell(n) as they are, because "DwgThumbnail<n>" is an indexed name and still reads fine. ImageList1 to ImageList4 also keep their names.

The object names should probably stay as the designer names, not follow the member names. Other code may find widgets by those strings, and tests print objectName() in their failure messages. cellWidget(n) documents the "DwgThumbnail<n>" name outright. I could pass a new string to each make<> call, but that scatters the name table through buildFrames, buildGrid and buildRibbon, and it hides the mapping. So I will take the name argument out of make<> and add a private nameControls(). It sets every objectName in one place, and the header comment points there. The timers and the common-dialog QObject lose their inline setObjectName calls and go through the same function.

The main risk is order in the constructor. The m_designFonts loop records only widgets whose objectName is non-empty. Resizer's capture() may also depend on names, though that still needs a look. nameControls() therefore has to run after the build* calls and the timer and common-dialog creation, and before stackControls, the indicator-style pass, resizer->capture() and the font capture. If it ran later, scaleFonts would silently skip every widget. I also need to check stackControls, unloadForm, pairFor and any settings or hover code that might look controls up by name. Those lookups must still find the same strings.

Everything that touches the public members has to move with the header. That covers the constructor's LibraryBrowser initializer (drawingList, gridFrame, emptyHint, enlargeFrame, viewer, drawingInfo, previousButton, nextButton, enlargeButton), the connect calls in buildFrames and wire, the default-button setup (m_default = insertButton), and the test helpers such as checkedMode, boldMode and enlarge. The defaultButton comment now refers to insertButton and hiddenButton. A stale "Command6" comment in the enter test should probably be reworded too.

The existing tests should pass with only the member names changed. That keeps the behaviour the same: Enter clicking insertButton, Esc from drawingList closing the window, and the viewer refit in Enlarge Mode. I also want a test that pins the object names, for example that printFrame is "Frame9", insertButton is "Command11", startTimer is "Timer1" and cellWidget(3) is "DwgThumbnail3". A second test should check that the readable-font scaling still reaches blockMode, explodeBox and listFrame after a resize. That catches a nameControls call placed too late.